Only the delimited-text and plain-text import paths can batch rows into the recipient table, give the window turns during long work, and report refused addresses. Dropping a vCard file on the table only shows a "not supported" message and adds nothing. Other import sources, such as vCards and rows from a database query, need to behave exactly like the text import. That means the same duplicate and invalid-address checks, the same error lines, the same batched insertion, and the same cancel and refusal behaviour, so that a large import stays responsive and reports consistently whatever its source.

This file has its own private helpers inside an anonymous namespace. `Slicer` counts items and looks at the clock only on every 64th one. Once `ListImporter::kSliceMs` has passed, it runs a callback, restarts the clock, and returns whatever `ListActivity::giveTurn()` returns, which is false on cancel. `PendingRows` gathers `RecipientRecord`s, reserving up to `1 << 17` entries at the start. It treats an address as a duplicate if the table or the pending batch already has it, compared lowercased through `key()`. On `flush` it appends everything at once. If `appendRecipients` refuses, it sets `refused` and takes the batch back out of `added`. `reportRefused` skips blank addresses, writes "address, tab, duplicate or invalid text" lines, and bumps the counters when it is given any.

The problem is that this logic is private to this file. A vCard importer or a database-query importer would have to copy it, and copies would drift. The 64-item/clock rule, the refusal handling and the exact error-line format could all end up different between sources. So I am moving the slicer and the pending-row batcher into a shared header, and putting the error-line writing into a shared `reportRefused` in the `qvl` namespace. This file then just includes the header.

To keep the churn here small, I alias the shared slicer back to the local name `Slicer`, so none of the existing call sites change. I keep a thin local `reportRefused` because the `ListImporter::Report` counters belong to this importer. It hands the text to the shared function and only counts when `counts` is set and the trimmed address is not empty. That guard matters: it keeps the old rule that blank addresses are neither reported nor counted, even though the early return now lives in the shared code. I am also dropping the default `nullptr` on `counts`. I still need to look at every caller that left it out and make it pass `nullptr` explicitly. The moved `PendingRows` relies on a lowercasing key. The shared header needs an equivalent, and this file's own `key()` stays for its other callers; the two must agree, or duplicate detection will differ between importers.

There are edge cases to preserve. A flush refused after the table was taken during a turn must still subtract the uncounted rows and stop the import. The reserve cap still has to protect against very large batches. Duplicates inside one pending batch still have to be caught before the batch reaches the table, because `m_keys` is cleared only on flush. Once the batcher is shared, the vCard and database paths can feed rows through it. The window's drop handling probably has to route `.vcf` files to the new importer instead of the not-supported message.

For tests, the existing text-import tests should pass unchanged: cancel keeps rows, and duplicate and invalid lines and counts stay the same. The drop test should now expect a vCard with N and EMAIL to add a row with the surname and address filled in and the new row selected, followed by the dropped "Cc:" address on the next row.